vantrel-batch writes file names and error text straight to the terminal. That covers the progress line, failure messages, usage errors and the verbose list of written files. A file name holding escape sequences, carriage returns or newlines can therefore move the cursor, clear the screen, change the window title, or print a line that looks like a genuine vantrel-batch message. Everything the tool shows should make control characters and bytes that are not UTF-8 visible as escapes. Ordinary UTF-8 names should still read normally, and files must still be opened and written under their real names.

Today each output site hands raw strings to the terminal. `ProgressLine::Show` formats `path.c_str()` into the `\r\033[K[%zu/%zu] %s` line. The usage branch of `RunBatchCommand` streams `error.Message`. `OnFailure` streams both the path and `error.what()`. `OnWritten` prints `output` when `--verbose` is on. All of these can carry bytes from a file name the user never chose, such as ESC, CR, LF or BEL, and the terminal acts on them. I want a single function that turns any byte string into something that only displays, and every one of these sites routed through it. I also want it declared in the header so tests can call it directly.

For ASCII I use C-style escapes: `\a \b \t \n \v \f \r`, `\e` for 0x1B, and `\xNN` for the remaining bytes below 0x20 and for 0x7F. The backslash itself becomes `\\`. That keeps the output unambiguous, because a name that literally contains "\n" cannot be confused with one that contains a newline. Printable ASCII passes through unchanged.

Above 0x7F I have a choice. Escaping every non-ASCII byte would be simplest, but it turns accented or CJK names into noise, and those are ordinary file names. Instead I validate UTF-8 strictly and pass well-formed sequences through. The strict rules are as follows. A two-byte lead must be 0xC2–0xDF, which rules out overlong 0xC0/0xC1 forms. After 0xE0 the second byte must be 0xA0–0xBF. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF0 it must be 0x90–0xBF. After 0xF4 it must be at most 0x8F, and leads above 0xF4 are rejected. A lone Latin-1 byte, a stray continuation byte or a sequence cut off at the end of the string yields length 0. For those I escape only the current byte and carry on from the next one. The `at` helper returns 0 past the end of the string, so a truncated sequence fails the continuation check instead of reading out of bounds.

There is one more trap. U+0080–U+009F are the C1 controls, and they encode as 0xC2 followed by 0x80–0x9F. They are valid UTF-8, yet some terminals treat U+009B as CSI. So when the sequence is two bytes long, starts with 0xC2 and has a second byte below 0xA0, I escape both bytes as hex. A bare 0x9B byte is already covered by the invalid-byte path.

Now the call sites. In `OnFailure` I escape `error.what()` as well as the path, because those messages usually name the file again. The usage error message can quote an argument, so it is escaped too. The verbose output name and the progress path both go through the function. The escaping is for display only: the path strings passed to the work are not changed, so a file is still found and written under its exact name. The code needs `<algorithm>` for `std::max` and `<cstdint>` for `std::uint8_t`.

The tests should pin the mapping down with a table. It should show plain names unchanged. It should include an OSC title sequence with a forged "vantrel-batch:" line after a newline, all the named escapes, NUL/0x01/0x7F as hex, and a doubled backslash. Valid two-, three- and four-byte UTF-8 should pass through, while the C2 9B CSI form, a lone 0x9B, Latin-1 bytes, a truncated three-byte sequence, an overlong form and a surrogate should all come out as hex. An end-to-end run with such a name should also check that stderr and the verbose list show it escaped, and that the edited copy exists under the unescaped name.